Two gaps in how the site browse list behaves. Loading a damaged browse list file goes by without a word: the user gets no notice that the file was damaged or where. And downloading a browsed file whose name contains "%" requests the wrong file, because the name is not escaped before it goes into the URL. Loading should tell the user the damage and its byte position, and names should arrive at the server intact.

Today DamagedFilesAreDetectable checks that a damaged file still loads with the expected root and record counts and failing site counts. After the loop it asserts that seam.notices is empty, so the damage is never reported. I want each damaged case to produce exactly one notice that names the position, containing "at byte N;" with N taken from damage->Offset(). The loader that writes that notice probably needs a look too. Since the cases share one seam, I check the count inside the loop and clear the notices after each case. Otherwise a second case would see the first case's notice, and the final empty check no longer fits.

For downloads, DownloadSelectedFile builds the path by joining the item texts as they are. The engine decodes escapes in an FTP URL, so a name such as "100%25 done.txt" would reach the server as "100% done.txt". Escaping every "%" as "%25" in each path segment keeps the name as it is after decoding. I leave the site prefix alone because it is already a URL. The test should pin the exact URL "ftp://files.example/a/b/100%2525 done.txt" and check that the request exists.